The game-over screen's task states each carry their own copy of the message dispatch. That copy handles create, destroy and frame and asserts "Invalid State" on anything else. The two question states also repeat, line for line, the same answer-or-move-cursor logic. Other screens (options, status view, main menu) have the same boilerplate. The game-over screen should read as just what each state does on entering and on each frame, with the shared question handling written once. Behaviour must not change: the same sounds, the same cursor glow and movement, the same close codes, and the same timing.

Today every state function here (GameOverWaveTask, GameOverWaitState, GameOverFirstQuestion, GameOverSecondQuestion) reads the message type from P1::GetTaskMessage itself. On create it runs a setup step and returns 0. On destroy it returns 0. On frame it does the work. Anything else goes to AnswerUnexpected, which fires VM_ASSERT and returns -1. The dispatch is identical in all four states, and it is the same in the other screens. Those screens are moving to a shared TaskStateCalls table answered by AnswerTaskState<P1>. That table takes a create handler, a destroy handler and a frame handler, plus an optional message handler for other types. I want this file on the same helper so the four states keep only their actual work.

I'm assuming AnswerTaskState keeps the current contract: 0 for create, destroy and frame, and the assert plus -1 for an unhandled type. That contract is what lets me delete AnswerUnexpected and the report.h include without changing behaviour. I'll confirm it in task_state.h before relying on it. None of these states do anything on destroy, so that slot stays nullptr. I also need to check that a null slot is simply a no-op that returns 0.

The two question frames share their whole body except the outcome. Attack plays SOUND_ANSWER and commits. Otherwise MoveChoiceLeftRight may move g_over.cursor, followed by PlaceCursor, and GlowCursor runs on g_over.cursorSprite. I'll pull this into one Answered() function that returns true once attack has been handled. The order has to stay exactly as it is now. Attack is checked first, and on that frame the cursor neither moves nor glows, because today's code returns straight after committing. Answered returning true before touching the cursor keeps that. MoveChoiceLeftRight, PlaceCursor and GlowCursor probably come from the shared cursor header the other screens now include, so I'll include task/screen_cursor.h alongside task/task_state.h.

The commit paths themselves stay as they are. FirstQuestionFrame stores firstAnswer as 1 when the cursor is on choice 0, otherwise 0, then switches to GameOverSecondQuestion. SecondQuestionFrame calls CloseGameOver with (firstAnswer != 0 ? 2 : 1) plus 2 when the cursor is 0. That keeps the four close codes 1 to 4 unchanged. The create steps also keep their content: ShowQuestion(0) or ShowQuestion(1); SendMainScreen(5) then SendMainScreen(1); and resetting phase and wait with SetMenuVisible(false). The wait frame still adds 2 to g_over.wait and moves on once it exceeds GAMEOVER_WAIT_LIMIT. The wave frame still adds 0.04 to phase and repositions each letter.

The tables are function-local statics built from captureless lambdas and plain functions. That avoids one named helper per one-line callback while still letting the question frames be named functions for clarity. One edge case to check is calling ChangeTaskProcess from inside a frame callback that AnswerTaskState invoked. It was already called mid-dispatch before, so it should be fine, provided the helper does nothing with the table after the callback returns. I'll verify that in the helper.

For tests, I want to pin down the following. Each state answers create, destroy and frame with 0, and an unknown message type still asserts and returns -1. On an attack frame in either question, the sound plays and the cursor is not moved or glowed. Without attack, left or right moves the cursor and it glows. Each of the four answer combinations closes with its expected code. The wait state switches to the first question only after the limit is passed, not when it is reached.